When channels are left out at Program Checker's OK on a graph window, and that window is emptied back to its start state, the legend boxes of those channels stay disabled. This also happens after a standing comparison is dropped with Tavo Clear. X-v and Z-v are among them. The emptied window should show the start's legend with every box enabled and none greyed, just as a fresh start does.

Right now ShowStartLegend puts every line on white unticked. It enables only the lines in use, meaning the mask's channels plus the vibration pair 8 and 9, and ticks them. The other boxes keep whatever enabled state the last picture gave them. In GraphUi::paintWholeProfile, when slot 1 holds no profile yet, only showActiveLegend({}) runs, and it does not touch the enabled state either. Program Checker disables the boxes of the channels it leaves out, and neither path re-enables them. So the legend after emptying is not the start's.

I'll enable every box, both chkColor and sscmdColor, in the loop over all ten lines, before the ticking step. The ticks alone then show which lines are in use. In paintWholeProfile's empty-slot-1 branch I'll also enable all ten boxes next to showActiveLegend({}). That covers the Tavo Clear route, which probably repaints through that branch rather than through ShowStartLegend.

The test should run single, paired and scattered left-out sets (including 6 and 7), with and without a comparison standing, clicking Tavo Clear in the comparison case. For every one of the ten boxes it should check: both controls enabled and legendGreyed false. I'll also add the walk that once failed to the walk replay list.